The equipment code in the character page uses bare numbers in two ways. It names the section of each equipment kind, such as 13 for swords or 24 for shields, and it names the columns of a product line: 1 for the name, 3 for the weight and 5 for the code. A reader has to look up what each number means, and a wrong number is easy to miss. The section and column numbers should read as names, and behaviour should not change.

Right now `equipmentGroupOf` builds its slot groups from literal lists: 13–19 for weapons, 20–21 for head pieces, 24, 30 and 31 for the other hand, and 25–27 for body armour. `equipmentCode` reads `data.at(section, 1, row)` to match the shown text. It reads column 3 for the weight, which it formats with `format000` when it parses as a number. It appends column 5. The header already names `Rings`, `Necklaces`, `Books` and `Instruments`, so this file mixes named and raw numbers. Nothing is broken, but the grouping rule cannot be checked without a table beside it.

I'm naming every equipment section from 13 through 31 in `Section` except 22 and 23, and adding a `ProductColumn` namespace for columns 1–5. The same names then serve the tree builder, `isNecklaceRow` and `sectionName`, so those call sites move too. I'll also add a one-line comment above the groups saying which slot each group is. Some would prefer an enum class, but `ProductTable::at` and the group lists take `int`, so plain `inline constexpr int` keeps every call unchanged without casts. The values stay identical, so a test should confirm that `equipmentGroupOf` returns the same partner lists for each kind and that `equipmentCode` output matches on sample data, including the ring/necklace split.